The play test checks the monitor dock's waiting state, shown when it is opened but not yet listening, by comparing the note's exact text. It should instead pin how the dock looks, so that a wording tweak does not break the test.

Right now, after the monitor action is triggered twice, the test asserts that play is not listening. It then compares `note->text()` with the full "Listening takes the keyboard from other programs: press Listen to start." sentence. The states that follow, after Listen is clicked, are already checked with QVERIFY_SHOWN against a named reference ("monitor-listening-by-usb") on `editor.part("monitorDock")`. So the waiting state is the one place in this sequence that depends on a hard-coded string without a QVERIFY_SHOWN check. I'm making it consistent with a new "monitor-by-usb-waits" reference for the same dock, and a short comment saying it tells you to press Listen. The dialogs test is doing the same for the unlisted-bus note, which suggests this is the direction for the project.

I'm keeping the listening-state `QCOMPARE` just below for now, because it sits next to its own shown check and I'm leaving it alone. The new reference probably has to be recorded wherever the other QVERIFY_SHOWN references live, and I still need to check how that is generated. The test should still pin that play is not listening before the snapshot is taken.